The Enasarco ceiling check mishandles invoice and debit-note rows with a negative amount. Such a row takes commissions off the year, just as a credit-note row does, so it should refund in the same way, stored as a negative contribution and never prompting a question. A negative contribution typed on an ordinary positive row should give way to the computed one. The tests should also cover amounts and contributions typed into the invoice-row grid the way a user would enter them.

Today `settleRow` treats a row as refunding only when `context.role` is `CeilingRole::Refunds`. A negative invoice row therefore goes down the charging path. That path computes a residual and compares it against the ceiling, and it keeps a typed contribution whenever that contribution is at most `room`, which lets a negative value through. I'll let the refund branch also take invoice and debit rows with `importo < zero`. The amount taken off is `-importo`, and the final contribution is negated back, so it is stored as it counts in its document. I'm reusing the same branch rather than adding a separate negative-invoice path, because that keeps the clamping the same: never more than the year holds, never a charge. The charging path also needs a `>= zero` guard on typed contributions. The header comment and the table tests have to describe both cases.

To exercise this end to end, the fixture helper needs a way to type into the grid's cell editor the way a double click opens it, not by setting fields directly. So I'll add a `typeInCell` helper that finds the cell through the grid's `DatasetModel`, opens its editor, asserts the editor is a `QLineEdit`, and selects all before typing. Year tests can then type the amount and, optionally, the contribution. They should check the refunded contributions and that no question is asked.